Viewing a large image is slow to start. The first tile a viewer asks for below the top level makes the tile store read every row of the image and build every lower level before it answers. A mid-level tile costs a full pass over the image, and one lock covers reading, encoding and saving, so concurrent requests wait on each other. Any tile should cost roughly what it covers, the small overview levels should appear fast, and parallel requests should be able to proceed together. The tiles should still look like the ones `velmora tiles` writes.

Today `TileFile` takes `m_mutex` for the whole request. For a top-level tile it calls `CutTopTile`, which streams the tile's rows out of the image and saves them. For any other level it calls `BuildLowerLevels`. That streams all `m_geometry.height` rows through a `PyramidBuilder`, saves every tile below the top, and sets `m_lowerBuilt`. A viewer starts at the small levels, so its first request pays for a read of the whole image. A tile a few levels down pays the same cost. Because the lock is held across encoding and file writes, other threads wait through all of that.

I split the levels at `WholeLevel()`, the largest level whose whole picture fits one tile, which is what a viewer asks for first. Above that level, `MakeTile` builds a tile from the image rows it covers alone: `ReadTileSource` under the mutex, then `AreaReduced` and `SaveTile` outside it. The mutex then serialises only image reads, which is what its comment should say. At or below the whole level, one `std::call_once` runs `SaveSmallLevels`. It makes the whole-level tile through the same `MakeTile` path, feeds its rows to a `PyramidBuilder` that starts at that level, and saves everything below. The small levels stay consistent with each other because each is halved from the one above, as `velmora tiles` does. The `once_flag` replaces `m_lowerBuilt` and also makes concurrent callers wait until those files exist.

I could keep one streaming pass and start it at a lower level, but a deep image would still have to read every row before answering. Reading only the rows under the tile, and sampling sparsely further down, bounds the cost by what the tile shows. Two threads asking for the same new tile now both build it. I accept that because `SaveTile` writes through a rename, so readers never see half a file.

Supporting changes are needed elsewhere. `PyramidBuilder` needs a constructor that takes the first level, with `AddRow` and `Finish` starting from it. `DzGeometry` needs `WholeLevel`. An `RgbPicture` type is needed, plus `AreaReduced`, which returns the picture unchanged when it is given no halvings. The header comment must describe the new split. Edge cases: when the image fits one tile, `WholeLevel` is the top level and every request goes through the once path. `WholeLevel` stops at 0. Out-of-range tiles still return an empty string before any work happens.

Tests should check the tile source's sampling positions directly: every pixel for the first two levels down, then four evenly spread samples per tile pixel, never more, with edge pixels covering what is left. They should also compare tiles made one at a time by the store against the pyramid `velmora tiles` writes, including calls from several threads. Since the tile source now matters for paged storage too, a check that a page-file image gives the same files as an in-memory one belongs beside them.